When one store is copied into another, the target's key counters should continue past every key the source ever handed out, deleted rows' keys included, and not only past the highest key still present. Otherwise a new invoice could take the key of a deleted one, and that key may still be named by a void or a print log.

Today the comment on copyDatabase says a server target's identity counters are set past the highest key. The copy then resets the identity through kCopyResetIdentity, which bases the counter on the rows it finds. A file target only raises sqlite_sequence where the copy already has an entry, and it gets no entry for a table whose rows were all deleted. A source that deleted its newest invoices would therefore hand their keys out again in the target. I want a single rule for file targets and for server targets: the counter becomes keptKeyCounter, the larger of the source's counter and the highest key copied. Raising only the existing entries misses the case where the copy has no counter at all.

For a server source, the counter comes from its identity sequence. Its name has to be checked as a plain identifier before it goes into the SQL text. A file target with counter 0 gets no sqlite_sequence row. This comment has to describe the new rule. A test should delete the newest rows, and in another table every row, then copy and insert a new row. The new key must be above the deleted ones.